When an annuity's duration falls exactly on the boundary between two two-decimal figures, the figure shown is not reliable. A level stream growing at the interest rate has a duration of exactly (N + 1) / (2m) years, for example 6.625 for 52 quarterly payments. Depending only on the payment's size, the screen can show 6.62 or 6.63. The figure should always be the exact value rounded half away from zero. When growth and rate differ, even by a hair, it should be the figure on the side the rates put it. Users comparing streams should see the same duration for the same schedule.

A level annuity whose growth equals its interest rate has a closed-form duration of (N + 1) / (2m) years, independent of the payment. The program probably reaches that value from weighted sums, not from the closed form. Those sums land a unit in the last place either above or below the true middle as the payment scale changes. When the middle is a half-hundredth, such as 6.625, 16.125 or 1735.625, that one-unit wobble decides which way formatNumber rounds. The displayed figure then flips between payments of 165.59 and 16559, though nothing about the schedule differs.

The fix in the duration code probably has to treat the equal-rate case exactly. Where the rates differ, it has to work out the side of the middle from the rates themselves, not from the rounded sums. The test I am adding pins the behaviour rather than the method. It checks both the figure shown and closeness to the exact value. The cases cover several parts of the problem:
- the same stream at two payment scales;
- a long stream of 13884 payments, so the thousands separator appears;
- negative payments;
- a tiny payment near 1e-263;
- strongly negative and strongly positive rates.

Some edge cases need special care. The value 0.015 is not a double, and the nearest double lies below it, yet the figure must still be 0.02 because the exact value is 0.015. Rates that differ by one unit in the last place, such as 5 against 5.000000000000001, must fall on opposite sides, 6.62 and 6.63. Growth below the rate puts the duration strictly under the middle, and growth above puts it strictly over. The same holds for 7.3 against 7.3000000001. Finally, some rates give durations within 2e-16 of an edge. There the doubles' rounding cannot tell the side, and the exact rates must decide, for example 2.005000…0001 giving 2.01 and 4.134999…9 giving 4.13. I took the exact values from mpmath at 80 digits, using the sums in closed form.

For each case, the test enters the inputs and asserts that gCheck is -1, printing gWarning otherwise. It then compares formatNumber(gDuration, 2) with the expected string. It also checks gDuration against the exact value to a relative 1e-12, so the fix cannot buy the right figure with a wrong number. The test needs the formatting header. Bonds have the same boundary problem at maturities and first periods, so the bond tests and the random-input walks probably need matching cases.